In the VCD AFC settings editor, running the fuel simulator changes the settings it shows. Reset (recall) only puts things back when the settings file reads cleanly. With no file set, a missing file, a file for another controller, or a truncated file, the simulator's changes stay on the map. Pressing Ok afterwards then saves them as if the person had chosen them. Reset should always return to what the person last loaded, saved or typed, whatever happens with the file, so that Ok never saves changes the simulator made on its own.

Today the editor keeps a single `settings_`. The fuel simulator's steps write into it, the map and fields show it, and `save_cfg` encodes it. `recall_cfg1` returns early when `afc2_config_file` is empty. It also returns early when the read is an error, or when no `FileBytes` come back. Only after a good read does it overwrite `settings_` with `decode_vcd_file`, then call `interpolate_data` and `clear_sims`. So on every path except a clean read, the simulator's moves survive a Reset. A later Ok writes them to disk.

The cause is that nothing remembers what the person actually set. I want a second copy, `unsimulated_`, holding the settings as loaded, saved or typed. `settings_` stays what the map shows, simulator moves included. Reset then starts by copying `unsimulated_` back into `settings_`, before it even looks at the file, and re-interpolates and clears the sims. A good read afterwards replaces both copies with the decoded file. Saving makes the current `settings_` the new baseline, because what is saved is now what the person stands behind. I set that once a file has been chosen, just before the write.

Typed edits are the awkward part. `field_left` takes an `int&` into `settings_`. To keep the baseline honest, a typed value has to land in the same cell of `unsimulated_` as well. One option is to copy all of `settings_` into `unsimulated_` on every edit, but that would fold the simulator's moves into the baseline. Another is to pass two references from each call site, which doubles every lambda and invites mismatches. Instead I pass an accessor, `int& (*)(VcdSettings&, int, int)`, plus the line and column. Small free functions pick a set-point cell by `line` and `k`, or `low_tps` or `hi_tps` while ignoring the indices. `field_left` applies the accessor to `settings_` for the comparison, and to both structs when a value is accepted. A refused value still only reports through `errors_`, and changes neither copy.

Some edge cases need thought. If the field text still equals the current value, `field_left` returns at once. That means tabbing through a field whose number the simulator moved does not adopt that number into the baseline, which is what I want. A file for the wrong controller, or a cut file, probably still produces an error report. The drop has already happened by then, so the map is consistent whatever the message says. On the good-read path `interpolate_data` and `clear_sims` run twice. That is harmless.

In the header, the `field_left` declaration changes, the new member and the private helper are declared, and the two settings members get comments saying which is which. Every call to `field_left` in the constructor must switch to the accessor form. I should also check whether anything else assigns `settings_` wholesale and should move the baseline too.

The test should run the animation and the simulator until `settings()` differs from what was saved. It should then point the config at each kind of file in turn: the good one, none, a missing name, a knob file and a truncated one. After calling `recall_cfg1`, it checks that the settings equal the saved ones and that a field and a map cell show the saved values. A fresh animation should give the saved percentage with zero delta. Finally, Ok after the last Reset should write bytes identical to the original save.